The receiver's import-view check does not behave like the shippers' view checks. It never rejects a view tag that contains "/", even though the tag also becomes part of the view lock's file name. All daemons should judge a view the same way, with one definition rather than several copies.

Right now check_import_view runs cleartool lsview -s and then startview inline. A failed lsview gives MSG_34 and a failed startview gives MSG_36. Two other daemons each carry their own file-local check_view that does the same work but first treats a tag with "/" as nonexistent, because the tag ends up in the lock file name. The receiver skips that test, so a slash-bearing tag gets past it. I'll move one check_view into the shared command utilities, taking a std::string_view and keeping the 1 / 0 / -1 contract documented in the header. I'll drop the two file-local copies and have check_import_view switch on the result: 0 maps to MSG_34, -1 to MSG_36, and 1 passes.

Since the shared version takes string_view, I'll wrap the shippers' context.check_view assignments in small lambdas. The callback there probably expects a const std::string& signature, so the new function can't be assigned to it directly. A test should confirm that a tag with "/" now gets MSG_34 without running cleartool. It should also check that a startview failure still gives MSG_36.